The benchmark's store helper can only open an empty store over some location files. The integrity measurements need more than that. Sequential reads, scan and check have to run against a store that already holds a large number of keys, such as 100000. That store must be read straight from its device at a chosen access level, so the timings reflect what a live store does.

Today PropregStore offers open(dir, locations, why), which formats or opens a store, and close(). Nothing populates it. The new integrity measurement wants one location file holding many keys. It also wants those pages on the device, not sitting in a cache, so that a backup-style sequential read or a scan touches real I/O. I'm adding open_with_keys(dir, keys, level, why) to the public interface with a private helper, fill_keys. The store gets laid out as a sparse file sized for the key count plus overhead. It is filled with buffered writes, fsynced, and then reopened with direct, synchronous I/O at the requested level, for example read-only.

I group the keys as SYSTEM.pNNN parents of at most 1000 children named kNNNNN, each with a 64-byte value. That keeps child lists bounded. It also lets each parent's children go in as one batch transaction instead of thousands of single creates. The last parent gets the remainder, using min(1000, keys - first). Every batch result handle must be closed, even when a batch fails. A test should build a store with a small key count, reopen it, and check that the status and its used bytes make sense.